Several lesson pages each set the same run of plotting state (curve kind, coefficients, colour, label, label offset) by hand before drawing a curve. Each page also keeps its own nearly identical curve struct and helper for this. The copies drift, for example in field order and in whether c is set. One shared way to plot a described curve is wanted, so pages stay consistent and short.

Today, drawing a curve means writing curveKind, coefA, coefB, sometimes coefC, plotColor, pointLabel, labelDx and labelDy on the Lesson and then calling plotCurve. plotForm, plotReviewCurve, plotEquation, master::plotCurves and the practice-lines loop each do this their own way. They use their own structs (Curve, ReviewCurve, PracticeLine) with different field orders, and plotForm and plotReviewCurve leave coefC untouched for kind 3. I'll put a GraphCurve struct on Lesson with the fields in a fixed order: kind, a, b, c, color, label, dx, dy. The offsets default to 0. A member plotGraphCurve will take one of these.

Each page's struct then becomes a using alias of GraphCurve, and its brace tables have to be reordered to that layout. The practice lines gain an explicit kind 4 in every row, and the review curves get c = 0 written into their tables. One difference needs a look. The old helpers skipped coefC for kind 3, but if plotGraphCurve always writes c, a kind-3 plot will now set coefC as a side effect. Tests should check that every migrated page draws the same curves and labels at the same offsets as before.